In a row taller than the default, a one-part cell button (for example btNormal, the ellipsis button) does not fill the row's height at the cell's right edge. The button should span the full cell height with its three-dot glyph centred vertically, and a press anywhere on its face should count as a press of the button.

Today DrawCellButton takes both the cell rectangle and a separate text rectangle, and each place that handles a button works out the button's placement in its own way. In a tall row, drawing, hit testing and the spin halves can therefore disagree. A press near the bottom of a tall button may miss, or the glyph may sit off centre. The fix I want is one static helper, CellButtonRect(cell, button), that places the button at the cell's right edge. A one-part button takes the cell's full height. A spin pair keeps its own height. Drawing, presses and the spin halves (SpinPartAt, probably PointOnCellButton and ButtonRelease) all use this helper. With that in place the text rectangle parameter has no use, so I drop it from DrawCellButton and fix its callers.

Spin pairs must keep their own height so their two halves still split the way they do now. A test should set row 2 to 36 high on a btNormal column. It should check that exactly three four-pixel dots appear, centred vertically within a tolerance. It should also check that the face colour matches near the top and near the bottom, and that PointOnCellButton accepts the cell's mid-height.